The progress report's change lines join the first and last test dates with an arrow ("2026-01-05 → 2026-12-10"). They should read as a plain date range with an en dash, like "2026-01-05 – 2026-12-10", and the test checking the Russian sentence should expect that form.

Today app_change_text fills the translated template "%1, %2 → %3: …" with the series name, the first and last dates and the logMAR figures. The test in this file checks the exact Russian sentence, "Правый глаз, 2026-01-05 → 2026-12-10: -0.12 logMAR …". I am switching the template to an en dash so the dates read as a span rather than a step. The test's expected string has to change with it. I also want the header's example comment to match, so nobody copies the arrow back in. Because the string is a translation key, any catalogue entries keyed on the old text probably need updating as well.

The test should keep checking the whole sentence exactly. The en dash between the dates must be told apart from the em dash before the verdict ("— улучшение"), which stays as it is. Separately, I'm dropping the stray blank line between the header include and the catalogue include.